When a vCard 2.1 file is read, commas in a URL property get escaped. Since the card is kept and later written out as 4.0, its web addresses come out with stray backslashes and are corrupted. A 2.1 URL value should be kept exactly as written.

Right now `readProperty` sends the value of every vCard 2.1 property through `escapeCommas`, with a few exceptions. Base64 values are skipped. CATEGORIES is skipped, because its commas separate list items. Anything whose VALUE parameter contains "url" or "uri" is also skipped. A plain `URL:` line in a 2.1 card usually carries no VALUE parameter, though, so its commas get a backslash. That backslash is stored and then written out when the card goes out as 4.0, which breaks the address. The URL property holds an address by definition, so the check should key on the property name itself rather than on a parameter that 2.1 writers rarely set.

The fix is to add `head.name != "URL"` next to the existing CATEGORIES exclusion, and to reword the comment above `escapeCommas` so it mentions the URL property. Version 3.0 and 4.0 cards don't go through this path at all, since `version21` is false for them. A test should read a 2.1 card containing `URL:` with a comma in it and check that the value stays unescaped. It should also check that a NOTE with a comma is still escaped.